The speech-keyword and censoring fuzz target does more work than each input needs. Every run resets the player files twice and rebuilds the same fixed keyword list, although the list never depends on the input. Runs should spend their time on the input's text and obscene-word pattern, and each run must still start clean.

Right now every call to the fuzz entry point runs ResetPlayerFiles before and after. Between those calls it assigns the same seven SpeechKeywords entries, and only the obscene word differs from run to run. FindSpeechKeywords and CensorWideText only read the keyword list, so rebuilding it each run is wasted work. So is the full reset that comes twice per run. The only state the input changes is ObsceneWords[0] and ObsceneWordCount. I'll do the reset and keyword setup once, inside a function-local static initializer, the same way the packet-handler target now sets its table once.

Edge case: when the pattern is empty or longer than kObsceneWordLength, the old code left the count at whatever the reset had given it. Now I must zero ObsceneWordCount myself before the pattern check, or the previous input's word would leak into this run. I'll also zero it at the end. I'm assuming ResetPlayerFiles sets up nothing else these calls depend on each run, and that probably deserves a check. A test should confirm that identical inputs give identical results no matter which inputs ran before them.